A game's font can declare a tiny em and huge glyph metrics, so rendering a short text at an ordinary point size asks for gigabytes of pixels. The text rasterizer should refuse such texts as measured, before filling anything. The test support needs a way to build such fonts from a real one.

The test helpers can already write small synthetic TrueType files and a bare "head" table. Those fonts aren't drawable enough to exercise text rendering, though. The rasterizer test needs a real, drawable font whose metrics are pushed to extremes, e.g. a 16-unit em at 16 points so a unit is a pixel. So I want a helper that takes whole font bytes, such as DejaVu read from disk, and rewrites them. It sets units per em in "head", the ascender and descender in "hhea" and in both OS/2 pairs (typographic and Windows), and every "hmtx" advance. I'm patching an existing font rather than extending the synthetic writer, because glyph outlines are needed for alpha to show up.

If a needed table is missing or lies outside the file, the helper returns empty, and the test asserts non-empty. The test should pin down cases that are too wide, too tall, or have too many pixels, with empty output and zero size, plus one large case that still draws with a height of at least twice the ascender.